The print window always gives each pupil a set of questions that ignores their marking record. Teachers want a 按错题练习 option in the window that gives each pupil more questions of the kinds they recently got wrong. When 全班同一套题 is chosen, it should use the whole class's mistakes. Pupils with no mistakes get a normal set. Teachers should also be able to point the window at a marks database other than the default one.

Right now PrepareSets checks the seed and then calls BuildPaperSets straight from the pupils and choice.sameSet, so nothing ties a set to marks. I'll add an aimedCheck_ checkbox under the other content choices, and put it in the tab order and in Inputs() so it locks during a run. When it is checked, PrepareSets calls AimPupils before building the sets. It uses marksPath_, or MarksStore::DefaultPath() when that is empty. If AimPupils fails, its reason goes to ShowError and the run stops. If it succeeds, its note goes into aimedNote_, which is cleared in every prepare once the seed is checked.

The path comes from a setter, SetMarksDatabase, which main fills from a --marks argument. I prefer that to reading the arguments inside the window, because tests can inject a path. ClassListArgument must now skip the option's value. FinishRun appends aimedNote_ to the status line, and the run record needs each set's aim. Tests should check the tab order and what happens with an unreadable database.